The stay card desk tests run every dialog in a scripted mode that answers on its own. Message boxes get a default answer, the results window gets whatever outcome was set last, and the document dialog is accepted unless a test says otherwise. A dialog that nobody expects therefore passes without notice. So does a scripted answer that no dialog ever uses. I want each test to state which dialogs it expects, in the order they come, and to fail when one goes unanswered or an answer goes unused. Then the tests describe what users actually see.

Today `init` turns on `MessageService::setScripted(true)` and clears the recorded messages and `staycard::Tkontr`'s shown lists. After that, any message box, any results window and the new-document dialog get an automatic answer. The desk's `dialogAnswer` defaults to accepting. The results window takes `setNextOutcome`, and tests read back `Tkontr::shownLists()` afterwards. Nothing ties a dialog to the test step that should raise it. A test that counts `shownMessages()` catches extra message boxes, but only where it counts them. A results window or document dialog that pops up unexpectedly is simply swallowed.

Other tests in the project are moving to a shared `startScriptedTest`/`endScriptedTest` pair. In that scheme answers are queued before the action: `MessageService::setNextAnswer`, `answerResults(outcome, &lines)` for the check results window, and `desk.answerDocumentDialog(...)` for the document dialog. `endScriptedTest` in `cleanup` then probably verifies that the queue was drained. I'll use the same pair here. That way this file does not keep its own variant of the reset in `init`. I considered keeping the old defaults and adding more assertions after each step, but then every test would have to remember to check each kind of dialog. Queuing answers up front makes the expectation part of the step itself.

Most of the work is mechanical but needs care at each call site. Every `bInsertClick` that opens "Завести нового пациента ...", and the Ctrl+A path that opens "Изменить данные документа ...", now needs `answerDocumentDialog(true)` beforehand. The test that cancels uses `answerDocumentDialog(false)` in place of setting `dialogAnswer`. Every expected information box needs `setNextAnswer(QMessageBox::Ok)`. That covers the "no critical errors" message after `bControlClick`, the rejected 1899 birth date and the missing-intermediate-card warning. Where a test read `shownLists()`, it now passes a `QStringList` to `answerResults` and compares that. The `btIngor` test, for example, checks the first line and one contained line.

Some assertions go away because strict scripting covers them. The first control check asserted that no results list was shown, and the discard test asserted exactly one shown list. If a results window appears without a queued answer, or a queued answer is never used, the run should fail anyway. I'll confirm that `endScriptedTest` really enforces this before relying on it. The screenshot walk-through types "J96.0" as the first complication. That probably brings up a dialog nobody answers. Since the walk-through is about screens rather than that diagnosis, I'll change it to "J85.1".

The missing-intermediate-card test only covered the warning case. It also never stored the card, so it could not tell whether the card's own row counts as its predecessor. I'll make it data-driven. Card 1 alone is not warned. Card 3 with card 2 stored is not warned. Card 3 alone is warned. Card 3 with only card 4 stored is warned. Each row with another card posts and flushes it onto the last record, and every row then stores the card under test on the first record, all under history "777001", before calling `num_kartaExit`. The expected message count is 1 or 0, and the text must start with "Отсутствует Предыдущая Промежуточная Карта." when warned. The "only a later one" row pins down that the check looks for the number less one, not any other card. Storing the card itself pins down that it does not match itself.

What the tests should pin down afterwards: every dialog a step raises is answered explicitly. No dialog appears beyond the queued ones. The lines captured from the results window match exactly where a test compares them.